The peak memory figure reported for an index build is unreliable. The build runs in a child process forked from the harness. That child inherits heap pages the harness has freed but still holds resident, such as normalised texts and samples. The build's first allocations reuse those pages without growing the resident set. Its peak therefore reads low, and by an amount that depends on what the harness did earlier. The reported peak should count only memory the build itself brings in.

Today measure_build records base_kib from VmRSS inside the child, then sets peak_kib to the parent's ru_maxrss for the child (outcome.max_rss_kib) minus that base. ru_maxrss is the child's high-water mark from the fork onward. The inherited free-but-resident heap pages already count in base, and the build fills them before RSS grows, so the difference understates the build. I want the child to hand its free heap back with malloc_trim, restart VmHWM through /proc/self/clear_refs, and only then take the base. At the end it reports VmHWM as peak_kib. Subtracting base from that gives a peak that starts at the build.

Restarting can fail. clear_refs may be unwritable, or VmHWM may not actually drop. So the helper reports success only if the write went through and VmHWM sits within 1024 KiB of VmRSS. When it fails the child writes a peak of 0, and the parent falls back to ru_maxrss as before. The result is still clamped at zero. I need peak_resident_kib and start_peak_from_here in the measure helpers and header, and malloc.h for malloc_trim. A test should check that a build forked after the harness frees a large buffer reports the same peak as one forked from a fresh harness, and that the ru_maxrss fallback still works when the restart is refused.